The speed and accuracy that practice history stores for a run do not always match what the learner saw when the run ended. The stored figures are worked out again when the run is written down, with the time taken at that moment. Any wait after the last keystroke therefore lowers the saved speed. The last entry can also be missing from the on-screen score. I want the saved figures to be exactly the final score shown on screen, across all practice kinds. I also want exam runs in the sized mode to be told apart in history.

Today `UpdateTextSpeed` counts entries and right entries up to the first empty cell. It sets `endTime` and shows speed and accuracy from the seconds between `startTime` and `endTime`. `describeRun` repeats the same counting loop and then calls `history::setRunFigures` with `elapsedSeconds(s.startTime, ctx_.clock().now())`. The history figures are therefore measured when the record is built, not when the score was last counted. On top of that, `finish` in `ComparePractice` and `ShowExamEnd` in `ExamPractice` end the run without refreshing the score first. Both the display and the record can miss the last entry or drift in time. The same pattern, a counting loop duplicated in the score and in `describeRun` plus a fresh clock read, appears in the input practice and the character/word drill, and the root drill counts in `describeRun` with a fresh clock read too.

Patching the time argument alone would still leave two counting loops to keep in step. I would rather have one place that holds the figures: a small tally with the start time, the time counted, the entries and the right entries. It works out speed and accuracy and fills a run record. The score routine writes into it. `describeRun` only reads it, so the record and the display can no longer disagree. The state struct holds the tally instead of `startTime`/`endTime`, and `startRun` resets it and stamps both times. The per-cell comparison moves into `entryRightAt` so the score and the record share it.

Because `describeRun` will trust the tally, the tally has to be current whenever a run ends. `finish` and `ShowExamEnd` each call `UpdateTextSpeed` before `ctx_.endRun()`. The other kinds need the same: the input practice's `end`, the drill's last item, and the root drill, which gets its own score routine called at start, on each key and on delete. The comparison loop in `describeRun` then runs up to `tally.entries` instead of scanning for the end. That stays in bounds only if `entryText` is never cut shorter after a count. That is probably true, since deletes also go through the score update, but I want to check it.

Line breaks copied into the entry text at load still count in the tally as right entries once reached, as the score counts them. `describeRun` still skips them as items with `isBreak`. The comments should say that the figures are the score's and that breaks are no item of the learner's. Input practice keeps treating every entry as right and stores its figures with the flag set to false, as before. If no entry was typed, `describeRun` still returns false. A zero-second run depends on how the tally's speed handles zero seconds, and I need to confirm it does so the way `elapsedSeconds` did.

For the sized exam, `ExamPractice` overrides `describeRun`. It defers to the base version and sets the run's label to the sized-exam label when `runMode_` is 1. This keeps the text-comparison logic shared while the exam names its own mode.

Tests should end a run, advance the fake clock, and then describe it. The stored speed and accuracy must equal the last figures shown, and the last typed entry must be counted. Another test should check that line breaks count in the figures but produce no entries. A sized exam run should be labelled differently from a plain one. The root drill should show a score after each key and after a delete.